The .xls export is only checked through xlrd reading back cell values, and nothing verifies the record framing of the file itself. Stricter readers such as Excel and LibreOffice can reject a workbook whose records exceed the BIFF8 limit of 8224 bytes, whose records come in the wrong order, or whose shared-string index points at the wrong place. I want test coverage that makes sure a large export, with many distinct texts, produces a well-formed record stream. Files that only xlrd tolerates should count as failures, not as passes.

The current tests save a results model through CResultsSheet::FromModel(...).Save(path) and compare the cells xlrd reads back. xlrd is lenient. A workbook can read fine there while it has an oversized SST, is missing its CONTINUE records, or has an EXTSST whose bucket offsets are wrong, and Excel is much less forgiving of all three. I want a test that inspects the BIFF record stream directly. It will use a Python helper, biff_records.py, run through ExportTest::RunPython like the other xlrd-based checks, which reports JSON: each record id in order, the largest record size, the EXTSST bucket size, whether the offsets agree with the SST layout, and the leading text of each bucket.

The model needs 1500 rows. Each row is a distinct number plus a repeated "Б", under headers "A" and "Б". That is enough unique strings that the SST has to spill into CONTINUE records. The Cyrillic letter also brings non-Latin-1 text into the string table. The order of first use is "A", "Б", "0", "1", and so on, so I can compute the expected first string of every bucket in the test itself, without trusting the helper's interpretation.

The assertions are these. The largest record is at most 8224 bytes. The stream starts with BOF (0809). There are exactly two BOF and two EOF (000A) records, one pair for globals and one for the sheet. BOUNDSHEET (0085) comes before SST (00FC). SST is immediately followed by at least one CONTINUE (003C), and the run of CONTINUEs is followed by EXTSST (00FF). The LABELSST count (00FD) is 2 + 2 * 1500, which covers the header row plus two cells per data row. perBucket must be at least 8, the bucket count must equal ceil(unique / perBucket), and each reported bucket prefix must be a prefix of unique.at(b * perBucket). I compare by prefix because the helper may truncate strings.

The test skips when xlrd is missing, to match the other tests. If the writer does not yet split the SST or emit a correct EXTSST, the writer needs fixing alongside this test, and I have to check the writer to see which of those it already does. biff_records.py is a new file, and it has to be added in the tests directory that KORVALENT_EXPORT_TESTS points to.